The conversion worker is bound up with the page and the shared settings record. It writes success counts and the converted-file list straight into ConversionSettings from its own thread. It reads sources through list controls and asks questions through a raw CDialog owner. It also sends the completion message itself. This makes the worker hard to test and risky while the window can close mid-run. The worker should take an immutable description of the job and hand back its result, which the UI thread then applies.

Right now AVI2MPEGFunc takes a mutable ConversionSettings&. It reads sourcePaths and sourceNames through list objects and pushes onto convertedFiles and succeededCount from the worker thread. It zeroes succeededCount on cancel. It asks questions via view.Owner(), a CDialog*, and ends with view.TransComplete(), except for task 1. Cancellation runs through ConversionControl's atomic flag and RunningChildSlot. So the worker writes shared state on another thread, and it depends on window types just to ask an overwrite question. I want the worker to take a const ConversionRequest that is snapshotted from the settings on the UI thread. It will return a ConversionResult, and a cancelled run reports no successes. The caller then applies that result to the shared record on the UI thread. Questions go through a JobQuestions handler that the view provides. Control becomes a JobControl pointer shared with the other job code, in place of the bespoke struct.

The other pieces have to follow. The page's Run shrinks into a view that only drops its page pointer. EnterPage builds the request, and completion moves out of the view. ConvertOne indexes request.sources, fills the result, and uses the outcome's exitStatus rather than an exitedCleanly out-pointer. Tests set request fields directly and should pin down these cases: a cancelled run reports cancelled and no success, an existing output counts only after a clean exit, and the counters are numbered against request.sources.size().